The test harness's simulated RIP cannot end a control command early by closing its sending side. The "vn_update cut short" test therefore cannot make the server see a truncated package. The test should be able to half-close the connection after sending partial parameters, so the truncation path gets exercised for real.

Right now SimRip::control connects, sends the 16-byte command field and then the parameters. It then reads answer bytes until `answers` have arrived or the server closes. The connection stays open for writing the whole time. So when a test sends a 1000-byte length but only 10 payload bytes, the server probably just waits for more data. It never sees end-of-stream, and the empty result the test expects depends on a time-out instead of on truncation handling. I'll add a trailing `half_close` parameter, defaulting to false so existing callers keep their behaviour. When it is set, I call shutdown(fd, SHUT_WR) once both sends succeed and before the read loop. The server then gets EOF mid-parameters and can still answer on the open read side.

A shutdown is better than closing the socket, because a close would also drop any answer bytes we still want to read. The header comment needs to explain the flag. The vn_update test should pass true and pin down three things: an empty answer, no UI end events, and no stored file.